When a station transfer runs over a modem and the station's state file cannot be written before the first frame is sent, for example because the disk is full, the transfer gives up but the telephone line can stay connected. An open call keeps the line busy and may keep costing money. The transfer should still report that the state was not saved, but it must hang the modem up first, just as it does on every other way out of a modem call.

The modem path of StationTransfer sends the init string, dials, waits for carrier, and then must write the station's state file (PNL00_STAND.TXT for station 0) before it sends the first frame. When that write fails, the function probably returns the unsaved-state outcome straight away. That return seems to skip the hang-up that the other modem endings reach, so the connection stays up. The fix I want is to send the hang-up on this exit too. I would rather make the hang-up part of how every modem exit leaves than add one more hand-written ATH to this branch, because another early return could skip it again later. The no-carrier case in the same test must still end the way it does now.

For the test, I reuse the fake serial line. Carrier comes up only when the dial bytes "0 0301234\n\r" go out, and the fake file system reports the disk as full for paths ending in PNL00_STAND.TXT. The test then checks two things: the outcome is StateNotSaved, and the bytes sent are exactly "ATZ\n\r", then the dial, then "ATH\n\r". Listing the whole sequence also shows that no frame is sent before the failed write.

Separately, Program's residents is now read through a residents() accessor rather than a member. The helpers in this test file and the other places that use it need to call the accessor. Their behaviour should stay the same, including the check that the shared cursor ends at eof.